Films that use ImportAssets (tags 57 and 71) lose what they import today: the imported characters never appear, and the imported film's initialising actions never run. Films split into shared libraries then break. The player should load those assets from the game's own files and run their set-up code.

The tag reader in TReader::Tag does nothing with codes 57 and 71 yet. So a film's imports are never recorded, and no later step can resolve them. I am adding a case that records each import in m_.Imports: the URL, then the count of id and name pairs. For 71 it first skips the two reserved bytes that follow the URL. The pair loop stops early if r.Left() runs out. I only record imports from the root timeline (depth 0), and I cap them at 256 entries.

The loading itself happens after the tag is read, in ResolveImports. The other thing the reader has to do is mark where in the timeline the imported film's init actions fire. For that it pushes an Actions control with InitActions set and an ImportIndex. The control carries no data of its own. I chose a control over running the actions at load time because the player's InitControl then queues each imported sprite's init code once per film, at the frame where the tag sits. A test should check both tag codes and that import order is kept.